UTF-16 to UTF-8 decoding is hand-written twice, once in the Jet text reader and once in the LZH member-name code, and each copy treats a lone surrogate its own way. The runtime text header should offer one shared conversion. Both callers should use it and keep their current behaviour.

Right now DecodeJet4Text assembles little-endian code units by hand. It pairs surrogates and turns any unpaired one into U+FFFD. The LZH Utf16ToUtf8 does its own byte pairing. It stops at a zero unit, maps the separator unit to '/', and returns nullopt on any lone surrogate. The two surrogate loops are the same logic with different failure policies. So I'll write one function in the text header that takes the policy as an explicit enum (Replace or Reject) and returns an optional string. I prefer that to two near-identical functions or a bool flag. Byte pairing becomes a separate helper that drops an odd trailing byte, which matches the Jet loop. The LZH caller keeps its odd-length rejection, truncates at the first NUL and replaces the separator on the units before decoding.

Tests should pin down a round trip through a supplementary character, Replace on a trailing lone high surrogate, and Reject on a leading lone low surrogate. They belong next to the existing UTF-16 round-trip test.